Store files clean up the temporary files that interrupted saves leave beside them, but the rule is too crude. Any other process's temporary file is deleted, even while that process is still writing it. The current process's own leftovers are never deleted, and where every run gets the same pid they pile up. A store file that is empty or not a JSON object makes the store unusable for good. A folder name, or a name shaped like a temporary file, is accepted as a store path. The wanted outcome is a store that recovers from damage, leaves live saves alone, and refuses names it cannot serve.

Today `remove_stale_temp_files` lists the store's folder and uses `temp_file_pid` to pick out names of the form "{target}.tmp-{pid}-{random}". It skips the ones carrying this process's pid and deletes every other symlink or regular file. The pid is the only evidence it uses, and it points the wrong way in two cases. A second instance sharing the data folder can be midway through a save, and its temporary file disappears before the rename. In a PID namespace every run is pid 1, so a crashed earlier run's file always looks like our own and is never removed. A recycled pid has the same problem.

I want a file to count as leftover only when no writer holds its lock and, on top of that, either the named process has ended or the file is older than any save could take. I'll set that age at ten minutes. `write_file_atomically` takes an exclusive `flock` on its descriptor right after creating the file. The clean-up opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK` and tries `LOCK_EX|LOCK_NB`, and `EWOULDBLOCK` means hands off. I ignore the writer's `flock` result on purpose. Where locks are unavailable, the liveness check via `kill(pid, 0)` (with `EPERM` also counting as alive) still protects a young file. Old files still go through the lock check, so a locked file is kept even past the age. Relying only on the pid check cannot tell namespaces or reused pids apart. Relying only on the age would risk a live but stalled writer. Combining all three covers each gap.

I `lstat` each entry rather than following it. A symlink is judged by its own mtime, is never opened for the lock test, and removing it leaves the target alone. Anything neither regular nor a link is skipped. I'll pull the "digits-dash-digits" tail check out of `temp_file_pid` so a second predicate can share it.

That predicate exists for `store_file_path`. A page could name a store "auth.json.tmp-1-2", and the clean-up for "auth.json" would then treat it as a leftover and delete it. I'll refuse names whose last component contains ".tmp-" at a position other than 0 followed by digits, a dash and digits. Names like "auth.json.tmp-notes" or "a.tmp-1" stay valid. After `lexically_normal`, a name with no filename or a filename of "." is a folder ("auth.json/", "stores/.", "."), and I'll refuse it with its own message.

In `StoreFile::open`, a folder at the store path currently falls through to the error that the store is not a JSON object. I'll check `is_directory` first and say "it is a folder". More importantly, content that is empty, cut short, or not an object currently returns an error forever. Instead the store will open with no entries, record a message in a new `set_aside_` member, and let the next save overwrite the file. The header needs a `set_aside()` accessor and that member, and the comments on `open`, `store_file_path` and `write_file_atomically` need updating to match. Any callers that treated the old error as fatal probably need a look, so they can surface the set-aside notice instead.

Tests should cover several things. For each of "", "not json", "[1,2]", "\"text\"" and a truncated object, the store opens empty with the exact set-aside text, the file is unchanged, and the store is not dirty. After a set and a save, reopening gives the new entry with no set-aside. A folder in the file's place gives the exact error and leaves the folder intact. Folder-style and temp-style names are refused with their messages, while the lookalike names are still allowed. For the clean-up, a locked temporary file survives, and an unlocked one whose pid has ended or whose age is past the limit is removed.